The CLI's per-record output has two gaps. First, when a molfile or SD record has an atom with an unrecognised element symbol, the reader now records a warning for it, but the text and JSON record output never show that warning. The user never learns that an atom was read as atomic number 0 and left out of the formula and weight. Second, the text output copies file names, structure names, error messages and data item keys and values straight to the terminal. Control characters in them reach the terminal raw. They should appear as visible escapes instead.

Today PrintText writes the file name, Tab.StrucName(), R.Error and every item key and value as they are. WriteRecordJson writes the items object and then the "ok" flag. Neither one looks at R.Warnings. The reader now fills that field for molfile and SD layouts with unknown-symbol warnings, each a pair of a line number and a message. Because the output ignores them, the information is lost. The JSON writer escapes strings by itself, so only the human-readable path has the raw-text problem. Diagnose in another file is already moving to VisibleText for the same reason, and the screen command's match line does too. The record printer is the remaining place that echoes record content.

In JSON I plan to put a "warnings" array between "items" and "ok", holding objects with "line" and "message". I leave it out when the list is empty, so output for clean records stays unchanged. In text, each warning gets its own indented "warning at line N: …" line after the ok/failed line and before the items. I pass the message through VisibleText because it quotes the unknown symbol read from the file.

I also wrap the file name, structure name, error, item keys and item values in VisibleText. For values I pass true as the second argument. It is probably a mode that keeps line ends or tabs as they are, since an item value can span several lines; I still need to check what that flag does. A test should cover a molfile with an unknown symbol and check that the warning line number and message appear in both outputs. Another should check that a record with no warnings gets no "warnings" key. A third should check that control bytes in a name or an item come out escaped in text mode.